Helpers that only the desktop program needs (loading the language library, the single-instance lock, locale lookups) sit in the shared platform layer. The engine library carries its own copy of that layer, so the program must mirror settings such as the program folder into the environment. Desktop-only services should belong to the desktop program, and the shared helpers should come from the engine's public headers.

Today the language loader includes platform/DesktopServices.h and platform/Path.h. It calls platform::LoadLibraryFile, platform::LibrarySymbol and platform::FreeLibraryFile. TryLoad opens the library and looks up MARROWBY_RESOURCE_ENTRY. If the entry or its table is missing, or the table's version is not MARROWBY_RESOURCE_VERSION, it frees the library and returns false. UnloadLanguage frees the library and resets the struct. Because these services live in a layer the engine also copies, the app has to pass the program folder twice: once through SetProgramFolderOverride and again through the BRINDLE_HOME environment value. That duplication is what I want to remove.

I am moving the desktop services into a header owned by the program, DesktopServices.h, under a desktop namespace. Path and text helpers will come from vaultline/ headers, and the engine warning handler will come through vaultline/FrontEnd.h. I am not keeping a platform-prefixed shim, because that would keep the split unclear. The app's lock, locale and language-loading calls switch to desktop::, and every platform/Path.h include across the GUI, CLI and tests becomes vaultline/Path.h. Once that is done, the BRINDLE_HOME mirroring can probably go. A test should check three things: a library with a missing entry or a wrong version is released and rejected, a valid one loads, and unloading a default LoadedLanguage is harmless. Whether FreeLibraryFile accepts null still needs a look.